A subwoofer is always measured with its crossover at 120 Hz. Its level is then computed from that measurement, but in use it plays at the crossover stored in its own record. The computed level can therefore be wrong for that node. The level the tools report for a subwoofer should reflect the crossover it will actually play at. To do that, the tools need to know that crossover for each measured node.

Today PrepareMeasurementSignal writes a literal 120 into kParamCrossover on every subwoofer while a node is measured. The record's crossover is only reachable through EffectiveCrossoverHz on a SubwooferRecord, and that treats a value of 0 as the default. The calibration window writes node_kinds.txt with just "<key> <kind>". So the offline tool that computes level never learns that a subwoofer will play at a different crossover. I'll name the measurement crossover as a constant in this header so the signal code and the level tool mean the same value. I'll also add an address-based helper that returns the record's effective crossover, or 0 when the node at that address is not a subwoofer.

MeasurementPass passes that helper's value into FormatNodeKindLine. That function appends the crossover only when it is greater than 0, so lines for loudspeakers keep their current form. ParseNodeCrossovers should keep only values within a subwoofer's range, and older files without the extra field must still parse. Tests should pin down three things: a subwoofer line round-trips with its crossover, a loudspeaker line has no trailing number, and an out-of-range crossover is dropped.